When a camera on the tools page never answers a request (reading its information, setting its UID or model, infrared, and so on), the page waits forever. The busy cursor stays, the button stays disabled, and there is no way to stop. Several requests can also be fired at once from different buttons. The UID length label keeps the previous camera's count after another camera is selected. Failures appear as plain information boxes. I want a wait the user can cancel, a time limit, one request at a time, a UID count that always matches the field, and failures shown as warnings.

Today `startBusy` bumps `m_busy`, sets the override cursor and marks the button with a "busy" property so `selectionChanged` keeps it disabled. Only the action's own completion callback calls `endBusy`, which undoes all of that. Nothing else ever clears the state, so a camera that stays silent leaves the page stuck. `whenDone` calls `startBusy` inside itself, while `GetParamBtnClick` and `SetUiDBtnClick` call it directly. Every action goes through the shared `m_extras`. The `enable` lambda only looks at each button's own busy flag, so a second button can start a second request while the first is still waiting.

I am putting a small wait helper, `CameraWait`, on the page. `startBusy` registers with it, passing an end callback and an optional `limitMs`, and gets back a context `QObject`. The new `beginWait` builds a fresh `CameraExtras` parented to that context, and the click handlers call that object instead of `m_extras`. A cancelled or expired wait can then probably throw the context away, and the request's late answer goes with it. I still need to check in `CameraWait` that the context really is deleted on cancel and timeout. If it is not, a stale callback could still call `endBusy` a second time. I prefer this to a cancel flag checked inside every callback: the per-request object keeps the handlers unchanged apart from which object they call. The end callback calls `endBusy` for the button, then shows `CameraWait::endText(how, m_wait->limitMs(), m_code)` as a warning. It holds a `QPointer` so a destroyed page is ignored.

`endBusy` now starts with `m_wait->finish()`, so a normal answer closes the wait. On the cancel or timeout path, `finish()` runs inside the end callback while the wait is already ending. I have to make sure `finish()` is harmless there. `startBusy` now calls `selectionChanged()`, and `enable` also checks `m_wait->isWaiting()`, so every button is disabled while any request waits. `whenDone` stops calling `startBusy`, because `beginWait` does it now; otherwise the counter and cursor would be pushed twice. `retranslate` passes the language code on to the wait helper.

The checkout button needs a fix of its own. It used to be re-enabled from its own `isEnabled()`, so once a wait had disabled it, it could never come back. It now depends on `edtnetout` holding text.

For the UID count, `showInformation` only updated `LbUIDLen` when an answer carried a UID. Any other change to `UIDEdit`, such as selecting another camera or clearing the field, left the old count on screen. I am connecting `UIDEdit::textChanged` in the constructor so the label shows the length and is hidden when the field is empty. `showInformation` then only sets the text. `reportFailure` and the set-UID error now go through a new `warn` that uses `QMessageBox::Warning` instead of `tell`.

Tests should cover these cases. A request that never answers frees the button and cursor after the limit and shows the timeout text. Cancelling drops a late answer without running its handler or taking `m_busy` below zero. While one request waits, every action button is disabled, and all come back afterwards. The checkout button follows `edtnetout`. `LbUIDLen` tracks `UIDEdit` and is hidden when it is empty. Failure outcomes raise warning boxes.